Several changes that write to more than one file can be left half-done if the program is killed mid-write or the disk fills: adding an invoice (its counter and its record), copying a member to the customer table (the customer counter, the customer record and the member's customer number), adding a new member, and adding a first notes record. The result can be a blank record, an invoice number issued twice or pointing at nothing, or a member pointing at a missing customer. Each change must end up either whole or absent: after the next start when killed, and at once when the disk is full.

Today, storing an invoice raises the counter in invoice.cfg before the invoice record is written. A process killed between those two writes leaves a number that no record holds. The customer copy takes a number from the counter, appends and fills the customer record, and only then locks the member and puts the number on it. If that member lock fails, or the process dies after the customer write, a customer exists that no member points to. In `AddMember`, the field writes after the append and the `SaveVars` of the settings have no handling for a write failure, so a full disk can leave a blank member record or raise an error after the member is already in.

The fixes go in other files. `ALLHERE` gains repairs keyed on a mark's detail text: "invoice NUMBER" and "customer MEMBER NUMBER". For an invoice, the number is given back only if no record holds it and the counter still reads that same number. I take byte 0 of invoice.lck for this, the same lock a station takes when issuing a number, so a number is never issued twice. If another station has already moved on, the gap stays. For the customer copy, I lock the member first. I considered keeping the current order and undoing the customer record when the member lock fails, but holding the member first means nothing can stop its number from following the customer record. The repair then finishes the member's side when the customer record is there. `AddMember` catches write failures, shows a "not added" message and restores the screen. A failed settings save after the member is in is ignored, because that number only proposes the next one.

My job in this file is a test class that covers all four changes the same way. Each change is described by what runs it, what checks the result after a start (returning 0 or 1), which files must stay byte for byte the same after a refused write, and whether row 24 must still show the refusal. `SetUp` writes invoice.cfg with a counter of 0, adds a member, and creates a CUSTOMER table holding one earlier record, number 77. The expected new customer is therefore 78. The notes test's `SetUp` also writes the counter at 0, probably so it too starts from a known counter file.

For the kill test I first snapshot every file in the directory and restore that snapshot before each try, deleting any file that was not there before. I fork a child and set `TEST_SetWriteFault(kExit, k)`. The child exits 0 if the change finishes, or with `kWriteFaultExitCode` if it is cut at write k. A fork is better than throwing in-process, because nothing in memory survives to tidy up. The parent then runs `ALLHERE`, reopens the tables and checks the result. The loop raises k until the child finishes, and asserts k stays below 80 so a change that never finishes cannot loop forever.

The checks have to be strict. For invoices, I walk both index orders and require each walk to see every record once with none blank, and the counter to equal the number of invoices stored. For customers, I need exactly zero or one record numbered 78, no blank names, and the member's customer number equal to 78 exactly when that record exists. For members and notes, the index walks must match the record count.

For the full-disk test I run each change in-process with `kNoSpace` at write k. While it fails, the listed files must be byte-identical to before and the check must return 0. For the invoice and the customer copy, row 24 must also show "Disk full: ". The new member and notes changes don't get that row-24 check, probably because their screens have moved on by then. Once the change succeeds, a fresh session must see it done once.